Two benchmark programs each carry their own identical copy of the routine that reads how much processor time (user plus system) the process has used. Keeping two copies invites them to drift apart, so the two benchmarks could end up measuring CPU differently. I want a single shared definition that both benchmarks use, with no change to what they report.

Right now this file has a file-local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, turning each into seconds with tv_usec / 1e6. The Bench phase timing reads it before and after action() and stores the difference in phase.cpu. The pacing benchmark's Time function has a byte-for-byte copy that it uses the same way. Nothing is wrong with the numbers; the problem is the duplication.

The bench library already has a shared header and source in gw20::bench (session_times) that both programs can include, so I'm moving CpuSeconds there rather than making a new header for one function. The source file then needs sys/resource.h. In this file I delete the local copy and call gw20::bench::CpuSeconds. I still need to check that this file includes bench/session_times.h and that the bench target links that source. It is also worth checking whether any other use of sys/resource.h is left here. The behaviour stays the same, so a test should only confirm that the value never goes down and goes up after busy work.